The Qt sources no longer match the project's formatter style. Short switch cases, one-statement constructor bodies and long call arguments are wrapped by hand, so running the formatter produces noise in unrelated edits. The sources should match what the formatter emits, with behaviour unchanged.

Right now IsOperatorInput puts `return true;` and `return false;` on their own lines under the touch-end case and the default label. The BusyWindow constructor spreads its single `sincePump_.start()` over three lines. In Leave, the `QTimer::singleShot` call sits on the same line as `if (later_)`. The formatter wants short case labels and short function bodies on one line, and wants a lambda call that follows an `if` to go on the next line. The other Qt files have the same problem: the column-width call, the table cells array, the tab captions and two `QMetaObject::invokeMethod` lambdas are wrapped differently from what the formatter produces.

I could tweak the formatter config so it accepts the current layout. But a single consistent pass with the existing config is simpler and keeps future edits clean. This is whitespace only. The `if (later_)` body is still the one singleShot statement, so control flow does not change. No new test is needed. A build plus the existing tests, and a formatter check that reports no differences, confirm the result.